User-visible texts are only available in English today. They come from a short hard-coded table, so the program cannot be shown in French, Polish, Swedish or any other language. It also cannot carry the many texts it will need soon, such as status codes, size and duration units, and date formats. We want the texts to come from translation tables maintained with the usual Qt Linguist tooling, with English always available as the fallback. Callers must be able to switch the language at run time, ask whether a text exists, and fill numbered or string placeholders in a text.

Right now `Msg` looks the key up in a static `std::map` of five English entries and returns the key itself when it is missing. Nothing can switch languages. No caller can tell whether a key is known, and the upcoming status-text code needs to know that: it falls back to the bare number for server codes that have no text, and it picks the long date format only if one is defined. Keeping a growing C++ map per language would duplicate what Qt Linguist already gives translators, so I'll load `.qm` tables from resources through `QTranslator` under a single context, "Quillop".

The English table is loaded once from `:/i18n/quillop_en.qm` into a function-local static that is never freed, so it stays valid for the whole run. `SetLanguage` holds an optional second translator in a `unique_ptr`. An empty string or "en" clears it. Any other language loads `quillop_<lang>.qm`, and only on a successful load does it replace the current table, so a bad name like "xx" returns false and leaves the active language as it was. `Lookup` tries the current table first and treats an empty translation as missing, then falls back to English. `Msg` returns the key when both are empty, and `HasMsg` reports whether either table has the key. Keys come in as `string_view`, which isn't null-terminated, so I copy them into a `QByteArray` before calling `translate`.

`Format` replaces `%d` and `%s` in order. When the arguments run out, the specifier is dropped rather than left in the text, and every other character, including a lone `%`, is copied through. Other pieces have to come with this: the resource file with the `.qm` tables, linking the Qt translation module, and the header declarations. Tests should pin down that the compiled-in English table answers known keys, that an unknown key comes back unchanged with `HasMsg` false, that `SetLanguage("xx")` fails while "en" succeeds, and `Format` both with exactly enough arguments and with too few.